The one-pixel curves in the wave plot and in the sensor model curve do not come out pixel for pixel like the reference pictures they were designed against. QPainter with a width-1 pen strokes the line, so pixels shift and each segment also colours its end point, where the expected pictures leave it out. A sample far outside the plot range also makes drawing slow, because the line is walked across its whole length. The curves should match the expected pictures exactly, and an extreme value should cost no more than a line across the picture.

Today `DrawWaveCurve` and `DrawSensorModelCurve` build a vector of `QPoint`s and hand it to `QPainter::drawPolyline`. The pen comes from `linePen(p, colour, 1)`, which sets width 1 and a flat cap. In Qt a width of 1 is not the cosmetic pen, so the raster engine sends the line through its stroker and fills a polygon. The pixels it picks are not the ones the pictures expect, and every segment includes its end point. The sensor curve also opens a `QPainter` on `im.MemDC` and uses `drawPoint` when a run has only one column.

I want plain integer line drawing straight into the `QImage`. I'll write a Bresenham routine that draws from (x0, y0) up to, but not including, (x1, y1), and a polyline helper that chains it over consecutive points. Since each segment leaves out its end, the next segment starts on that pixel, so joints are drawn exactly once and only the polyline's last point is left out. That is the behaviour the pictures assume. Both curve functions then work out an `rgbOf` colour and draw through the helper. The single-point case in the sensor curve becomes `setPixelSafe`, and no painter is needed there at all. I could instead just switch the existing QPainter path to a cosmetic pen. I'll still make `linePen` give width 0 for widths of 1 or less, because other callers of it probably benefit, and those callers need a look to confirm the change is wanted there. But I don't want to depend on how the raster engine places pixels for the curves. So for these two curves I'll draw the pixels directly.

The cost problem comes from values that are far over range. A segment running to such a value would make Bresenham step through millions of off-picture pixels, even though `setPixelSafe` drops them. So when either end lies outside the image I clip the segment first with Liang-Barsky against the picture widened by one pixel on every side. The margin lets a clipped end land just outside the picture, so the in-picture part still reaches the edge. If a direction has p equal to zero with a negative q, or if t0 ends up above t1, the segment misses the picture and I return. The clipped ends are converted back to integers with `pixel()`, which may shift the line by a pixel compared with walking the whole thing. I accept that in return for bounded work.

Cutting the end breaks the "leave out the end point" rule, because the new end is not a real vertex and no following segment will start there. So when t1 is below 1 I set that clipped end pixel explicitly. When only the start is cut, the real end is kept and left out as usual. A segment of zero length draws nothing.

In the sensor curve, each run now ends on the column where the next run begins, and that pixel is left out. The boundary column therefore takes the next run's colour, and the last run leaves c1 undrawn. That matches the rule, but it is a visible difference from before, and the expected images should confirm it. I can reuse one points vector across runs by clearing it each time.

Tests should pin down a few things. A horizontal segment from x 0 to 5 must set columns 0 through 4 and leave 5 untouched. A diagonal must set the expected Bresenham pixels. A polyline must draw each joint once. A segment to a y value far beyond the image must finish quickly, fill the in-picture pixels up to the edge, and mark the cut end. A segment entirely outside the picture must draw nothing. The wave and sensor-model images should then be compared pixel by pixel with the reference pictures.